People who come to the language from elsewhere write things like `else if`, `if x = 5 {`, `var x = 1`, `for (i = 0; ...)`, `a === b`, `&&`, `{name = "Ann"}` or `default =>`. The checker either says nothing useful about these, gives only "the character '&' begins nothing", or buries the real mistake under follow-on warnings from a block that is read as a dictionary. Each of these should get one plain warning that says what to write instead, and the noise after it should be quieted. A byte order mark and harmless stray `;` should not warn. Since `-w` will now run these checks before every run, they also need to stay fast on long lines.

Today `check_forms` catches only a few foreign habits: `a[0] = 1`, `function f(` and `elif`. Each of those quiets the rest of the form through `through_block`. That function scans forward for the next "{" and then counts braces to its "}", and it does this again on every call. `check_scan_notes` turns every stray character into a generic W106. `check_recoveries` reports W102 for any operand the parser had to invent, including a ";" that only follows a "}". With `-w` now reporting what `--check` finds before the run, all of this reaches ordinary users. So the noise and the rescans matter more than before.

For speed, I'll index the braces once per token list. One pass from the end gives the next "{" at or after each token. One stack pass gives each "{" its closing "}", or the last token if it never closes, as the old loop did. `through_block` then becomes a lookup. I keep its rule that the "{" must be on the form's own line. In the same spirit I build `next_assign` and `next_triple` arrays, so I can tell at once whether an "=" or a `===` sits between an `if`/`while` and its "{". An "=" that completes `==`/`!=` right next to it counts as a triple, not an assignment. That keeps `if a === b {` from being misread as W208.

For `&`, `|` and `^`, `check_scan_notes` gets a small hint table and emits W215 instead of W106. It swallows the second character of an adjacent `&&` or `||`, so there is one warning per operator, not two. It also records each position in `found.foreign_operators`. Notes come in text order, so that list is sorted, and `check_forms` can `lower_bound` into it to see whether such an operator lies inside a condition. If one does, the condition's block is quieted. This only works if the scan notes are checked before the forms. I still need to look at the caller to make sure it keeps that order. A U+FEFF at line 1, column 1 is a byte order mark and is skipped.

The new form checks, apart from the quieting of foreign conditions, each `continue` once they fire, so later rules don't pile onto the same tokens. Ordering matters. W208 for `if x = 5 {` has to come before the general quieting of foreign conditions. It quiets through the block and also through an immediately following `else { ... }`, since both are dropped. W207 for `else if` does not quiet anything. The `if` really runs, so later warnings inside it are real. The rest are small additions: `for (` quiets with `openers` set, because the parentheses it leaves open belong to the same mistake. The dictionary-entry check is limited by `opens_value` to a "{" after "=", "(", "[", ",", ":" or `return`. Without that limit, ordinary blocks starting with `x = ...` would be flagged. `case` is flagged only at the start of a line, followed by `_`, a string or a number. `func` joins `function`/`fn` under W205.

For the semicolon, `check_recoveries` needs the tokens. I find the token at the recovery's line and column by binary search, which assumes tokens are ordered by position. A ";" at the very start, or right after "}" or ";", reads as the statement 0 and is left alone. `let x = ;` still warns. The header declaration changes to match, and every caller of `check_recoveries` has to pass the tokens.

Tests should pin down the following. `&&` gives exactly one W215. A leading BOM gives nothing. `};` gives no W102, while a real missing operand still does. `if x = 5 { ... } else { ... }` gives one W208 and nothing from inside either block. `if a === b {` gives W211 but no W208. `else if` gives W207. `{name = "Ann"}` after "=" gives W213, but a block starting with an assignment does not. A line with many `if` forms should not slow down quadratically.